When an author writes a number the way people usually do, the compiler's messages don't explain what went wrong. Examples are "30 km/h", "7:30:00", "16 500", a look-alike digit, or a line one field short. The same happens when a comment holds a comma, a header like "[pendenza]" stands in for a keyword, a text is saved as UTF-16, or the route and train texts are swapped. Today the author sees a generic "takes a number" message, or no clear cause. Each case should get a full Italian and English sentence that says what was read and how to write it instead.

Today a not-a-number fault in FaultText ends with a generic tail: "it takes a number" followed by the field's range. A look-alike character has its own code, kLookalike, with a one-line message. Cause-specific messages in kCauses are filled from d.detail as a single string, so each can hold only one "{}". None of this tells the author that what they wrote is a real number in another form. It could be a unit after it, a clock time in one field, a digit that isn't ASCII, or a line short of a field that pulls in the next field's value.

The reader already knows which of these it saw when the number fails. I want that knowledge carried on the ErrorSite as a Misread kind plus a `found` string, and turned into a sentence here. In FaultText, when the fault is kNotANumber and misread is not kNone, I return the field text followed by the misread sentence instead of the range tail. The new MisreadText picks the sentence from a small kMisreadings table. Two kinds fill their single slot with `found`, but two need more. For kUnit, the second slot names the unit the field counts in, or says the field has no unit when SourceField has none or FieldAt returns nullptr. For kFieldsShort, the second slot is the field count that the line kind takes, from LineOf on site.field.line. The look-alike case moves into this table, so its old top-level message is replaced by kBlankInNumber. I need to check that nothing still raises kLookalike as a code, or that the codes file renames it.

The new causes are comment comma, header naming a line, train line in the route text, route line in the train text, wide text, and swapped texts. They fit the existing kCauses table, which matches on cause and code. Wide text and swapped texts each get two rows, one for kNoGeneralSection or kNoRouteLength on the route side and one for kEmptyTrain on the train side. kHeaderNamesLine needs three values: the header as written, the line keyword it is read as, and the section's real header. Rather than grow Diagnostic with a list of strings, I let MessageFor split d.detail on newlines and fill one "{}" per part. A detail with no newline gives a single part, so existing cause messages should read as before. The reader only has to join its three strings with "\n".

kBlankInNumber uses the values vector. It fills the text as written plus the two numbers it split into, and only when exactly two values are present. Otherwise it breaks out to whatever MessageFor's general path gives after its switch, which I should check. The reading side is meant to skip clock fields, which legitimately part on blanks.

Edge cases: MisreadText returns an empty string if no table row matches. That only matters if a new Misread kind is added without a row, since the caller guards against kNone. Fill is handed more parts than placeholders in some paths, so I should confirm it tolerates that.

Tests should cover both languages. For each Misread kind I'd check the full fault text: "30 km/h" naming the field's unit, a field with no unit, "7:30:00", a look-alike character, and a short line with its field count. I'd also check "16 500" giving the two values and the three-part header message. The wide-text and swapped causes need checks on both route and train sides, and a check that single-part cause details are unchanged.